Parameterized tests spell out their enum parameter names by hand. They use switch statements, ternaries and PrintTo overloads, and each one formats the names in its own way. In this key-window test, the Address name is glued onto the taker's name with no separator. The names of every parameterized test should come from one shared place and read consistently, so they stay in step when an enum gains a value.

Today this test file has a hand-written name(Address) function that switches over ownWindowBeforeActive, anotherWindow and dialogOverIt and returns PascalCase strings. The instantiation's name generator appends that string directly to the taker's name, so a case reads like "SomeTakerDialogOverIt". Other test files do the same job their own way: ternaries returning "Dark"/"Light" or "Zone"/"Subscription", a lambda with its own switch, and PrintTo overloads that print lowercase text. Each of these is a separate list that has to be edited whenever its enum changes.

I'll declare the Address names once with the project's ORVANE_ENUM_NAMES macro and build the test name from enumName::of, joined with '_' to match the keychain test's "Name_Change" shape. The generated names will now use the enum's own spelling, for example "dialogOverIt" rather than "DialogOverIt", so ctest filters that match the old names need to be updated. The names must still be unique and must contain only characters gtest accepts, which camelCase identifiers joined by underscores do. The test to watch is that the instantiation still registers every taker and address pair under a distinct name.